When `zelp send` is given a time limit and the mail server greets but then stalls, the command overruns that limit: stopping the plug-in afterwards adds a few more seconds while the send thread is still waiting on the server. The time limit belongs to the user and should hold. It should still end with "no delivery within N seconds", and the message should stay in the outbox for the next run.

Today a send hands the message to the plug-in and waits up to the user's `--timeout`. When that passes, it reports the failure and stops the plug-in. But the plug-in's send thread is still blocked on an SMTP server that sent its 220 greeting and then went quiet. So the stop probably waits for that thread, either through the SMTP client's idle wait or a fixed join, before it returns. Roughly 2.5 s lands on top of a limit the user set to half a second. The timing is right except for this tail.

I don't want to just shorten the SMTP idle time-out. That would change how patient the client is with a server that is only slow. The limit here is the command's own, and stopping should not wait past it. If the thread still won't end, it is probably better to leave it and not unload the plug-in's code under it. The run-command work on a thread that never ends points the same way. Whether the stop path already warns in that case still needs a look.

The test should drive a scripted server that queues "220 slow" and then holds the connection. Start the clock when the "handed GameName=G;ID=s1;" line appears, send with `--timeout 0.5`, and expect the exact failure line. Then check that the end comes within 2250 ms of the hand-over, which leaves room for the time-out and unloading but not the old stop. The outbox must still hold "s1\tG\t\t1".